When a variable-height tree's OnMeasureItem handler deletes nodes while a row is being measured, DeleteNode already waits until the measuring road finishes. The other deletion entry points have not been checked the same way: SetChildCount to zero, DeleteChildren, ResetNode, SetHasChildren false and DeleteSelectedNodes. The roads that measure rows (a hit test through GetNodeAt, Page Up, and painting) may still touch freed nodes or leave the tree inconsistent. Each of these deletions, made from inside a measurement on any of these roads, should be deferred safely so the tree reports no faults and keeps working.

The existing tests cover what the owner deletes while a row is being measured, through DeleteNode. The fixture TShrinkingRows loads rows and scrolls far down with SetOffsetY. It focuses Top(27), expands Top(29), and then calls Shrink, so rows turn out smaller than first assumed once they are measured. That means a measurement during a road changes the layout in the middle of the walk. A deletion made at that moment can pull nodes out from under the loop that is walking them. The other public ways to remove nodes probably reach the freeing code without going through whatever deferral DeleteNode uses. That is likely where faults would come from, and I still need to confirm it in the tree code for each entry point.

I want the same guarantee for every deletion entry point rather than a separate fix for each caller. I will route SetChildCount with zero, DeleteChildren, ResetNode, SetHasChildren false and DeleteSelectedNodes through the same "wait for the road's end" mechanism that DeleteNode has. Putting guards into each road (GetNodeAt, the Page Up handler, paint) would be the wrong place. New roads would keep needing their own guard, while the deletions are a short, closed list.

The test should cross every deletion with every road, because a missed pairing is exactly the bug. Each pairing reloads the tree and replays the same scroll, focus, expand and shrink setup. The measure handler fires its deletion only once, on the first row whose TMeasuredRec is Small. That ensures the removal happens inside a real measurement of a shrinking row. EXPECT_TRUE(acted) catches a road that never measured such a row, so a pairing cannot pass vacuously.

Edge cases sit in the lambdas. When the measured node is top-level, DeleteChildren targets the root (nullptr), and ResetNode and SetHasChildren act on the node itself rather than the root. DeleteSelectedNodes needs the node selected first. After each pass, keys::Turn lets deferred work run, and TreeFaults must be empty. The original OnMeasureItem is restored at the end, before the closing NothingReportedAndTheTreeGoesOn check. SCOPED_TRACE names the failing deletion and road.